Building the page index is slow. For every 64-byte block of folded text, VisitPage marks word characters by looking up each byte one at a time. The index builder should classify whole blocks faster, using SIMD where it is available. The result must stay bit-for-bit identical to the WordChars table, because the trigram and word output depends on it.

Today VisitPage builds the mask `w` with a scalar loop that ORs WordChars[p[base + i]] into bit i for each of up to 64 bytes. That runs for every byte of every page, and it is probably the hot path of the build. I'll move the mask into line_scan next to LowerBytes, which already has its own SSE2 path. There it takes 16 bytes at a time using range compares that match what WordChars holds: 0xC0..0xFF, letters of either case (OR 0x20, then test a..z), '-' to '9' except '/', '_', and 0xA8/0xB8. Any tail shorter than 16 falls back to the table. Without SSE2 the whole call is the table loop.

The risk is drift between the table and the ranges, especially at the signed/unsigned boundaries. My test will put every byte value at every position of blocks of length 0, 1, 15, 16, 17, 31, 33, 48, 63 and 64. I'll fill the rest with a non-word byte and then a word byte, and compare the result against the table bit by bit. That also checks that the higher bits stay clear.